The install test checks that the program folder under lib/quellmark holds what the build produced. It does not yet confirm that the command-line front end and the muxing tool are among those files. If either were left out of the build or the install, the test would still pass. It should catch that.

The test builds a tree of the build output in Built and drops the "docs" subtree, since the manual is installed to the documentation folder. It then checks that a fixed set of names is present: quellmark, pipebuf, avs2yuv, libavisynth.so, x264 and x264_x64. After that it compares FolderTree of Prefix() / "lib/quellmark" with Built. That comparison only shows the installed folder mirrors the build. If the build silently stopped producing quellmark-cli or qmux, both sides would lack them equally and the test would pass. The list of names is what pins down that the build actually produced them.

So I add "quellmark-cli" and "qmux" to that list of expected names, which also changes how the entries wrap. The folder-equality check and the documentation check stay as they are. I still need to confirm that the build really emits both names exactly as spelled here, probably as top-level entries. If not, the test fails by design.